When N1MM sends a contact that can never be saved, such as a callsign with undecodable or control characters or a date outside any sensible range, it lands in the entry window and blocks every QSO after it. The caller also cannot tell what happened to a contact: whether it was logged, left in the window, held back because the pending QSO would not save, or refused. It also has no stable identity to spot a repeated record. N1MM intake should reject impossible contacts with a visible reason, report a clear outcome, and expose a per-contact key, in line with the other intake paths.

Today N1MMlogAddQSO parses the XML record and pulls out the call and the timestamp. It splits the timestamp into a yyyy-MM-dd date and an HH:mm:ss time, falling back to HH:mm. It logs a type-mismatch error if the call, date or time is missing. Then it asks intake::savePending to clear the window, passing the incoming call so savePending can name it in its own error. Only after that, deep inside the trapped block, does it work out the frequency and the mode. The result carries a callsign, a logged flag and a message. A caller cannot tell "held because the window would not save" from "malformed" or from "left in the window after our own save failed".

The real harm is a contact that passes the basic checks but can never be saved. A call full of U+FFFD or control characters, or a year like 1850, goes into the window and the save refuses it. Every later QSO then hits a failing savePending. The shared intake code is gaining impossibleQso and refuseQso, and the WSJT-X and ADIF paths are moving to an IntakeOutcome. N1MM should use the same pieces rather than invent its own checks. I run impossibleQso after the existing type-mismatch check, so here it mainly catches bad characters and out-of-range years. When it finds a reason, refuseQso logs it and shows it in the entry window, and the outcome is Refused. A failed savePending becomes Held. savePending loses its third argument and no longer logs, so nothing here should expect that message.

I also want a key for a contact without logging it, probably for spotting repeats. That needs the same call, date, time, band and mode the add path computes. Copying the parsing into a second function invites drift: if the key and the entry disagree on the mode or the band rounding, duplicate detection quietly fails. So I pull the parsing into one helper in an anonymous namespace. It returns the record plus the parsed call, date, time, MHz (already band-rounded when n1mmBandOnly is set) and ADIF mode with submode preferred. Both n1mmRecordKey and N1MMlogAddQSO use it. The add path then writes contact.mhz and contact.mode into the fields instead of computing them inline.

n1mmRecordKey returns an empty string when the call is empty or the time is invalid. Otherwise it feeds intake::qsoKey the call, the MHz, the mode, the date and the time as HHmm. HHmm matches what goes into STime, so two records that differ only in seconds give the same key. That seems right, because the logged QSO cannot tell them apart either. The key does not check the date. An invalid date simply turns into an empty date segment, which I accept. qsoKey maps MHz through GetBandFromFreq again, so the band-only option should not change the key.

After the save I set the outcome from what the entry shows. If the save cleared the callsign, it is Logged. If a callsign is still there, whether our save refused it or a trapped step failed part-way, it is InWindow, so the operator can deal with it. Otherwise it is Ignored. The early returns for a missing Modes.txt, a malformed record or a type mismatch keep whatever default outcome the result type has, which still needs a look. Callers of N1MMlogAddQSO probably need updating to act on the outcome.

Tests should cover several cases. A callsign with a replacement character, one with a control character, and a 1899 or 2101 date each come back Refused, with the window text untouched. A pending QSO that will not save gives Held and is not overwritten. A clean contact gives Logged. A contact whose own save is refused gives InWindow. For the key, the same contact with seconds changed gives the same value. With n1mmBandOnly on and off the key stays the same. A missing call or unparsable time gives an empty key.